When a serial port opens but a stale lock file left behind by another process cannot be removed, the user is never told. The console just says it is connected. The user should see a message that names the port, its path and the lock file, says when the owning process is no longer running, and says the port was opened without a lock.

Today the console code has PortFailureText for ports that fail to open and LineCountersText for link statistics, but nothing for a port that opens with a caveat. CTransfer::ShowConnected takes no arguments and only prints "Połączono". Meanwhile the port layer is gaining a Notice() accessor, with a default of "nothing" in the interface, and t_link_event is gaining a notice field for Connected events. So I need a formatter next to PortFailureText that turns a t_port_notice into Polish text in the same style, using portNumber, path and lockFile. The "process %d is not running" clause only belongs there when lockOwner is positive, because an unknown owner should not print a bogus PID.

The formatter returns an empty string when notice.Any() is false. That keeps it safe to call even though ShowConnected already checks Any() before writing. ShowConnected then prints the notice line before "Połączono". I could have had the port layer build the text itself, but keeping formatting here matches how failures are handled. Tests should cover three things: an empty notice gives an empty string, lockOwner 0 leaves out the process clause, and a positive owner includes it.